When measurements go to a shared journal server, the result panel never says how many are still waiting to reach it. An operator cannot tell whether the station is behind. The panel should show a short note, such as "3 measurements waiting for the server", next to the session counts. The note should disappear when nothing waits.

Today the result panel shows where the last measurement went, the session's written and not-written counts, and the settings. The counts label sits alone in the vertical layout and is hidden until it is set. There is no place for the server backlog. I add a separate label for it, SetServerWaiting(text), rather than adding the text to the counts line. The Measurements window has no counts line, and the backlog needs its own visibility rule: an empty string hides the label. The constructor will put counts_ and server_ in one horizontal row with a stretch between them, so the note sits at the right of the counts.

ServerWaitingText() returns an empty string while the label is hidden, the same way CountsText() does. The dialog can then skip the update when the text has not changed, and the panel-text dump can write a "server" line only when the note shows. Wording comes from a shared helper. Tests should check that the note is hidden at first, shows the given text, hides again when given an empty string, and that the dump contains the line only while the note is shown.